The math-parse element is slower than it needs to be when a scheme runs it many times in a loop. Every calculation builds and fires a result value even when nothing is connected to the result output. Arguments that arrive as plain digit text, the usual case for edit boxes and shared variables, only reach their fast reading after the numeric types are tried. I want the per-call cost cut down. Results, the stored last value, and failure reporting must stay exactly as they are, including the integer-range failure when nothing listens to the result.

Right now `calculate` stores `last_`, then builds a `TData`. For a Real result type it hands the value to `succeed`. Otherwise it rounds half-even to an int64 and checks the int32 range when `rejectInt32Overflow` is set, failing on a bad value, and then calls `succeed`. `succeed` resets `position_` to -1 and fires `onResult`. All of that runs whether or not anything is linked to the output. Since the value is only read through that output, building it for an unlinked output is wasted work. Skipping the whole path on an unlinked output is not an option, though. The integer conversion can fail, and that failure has to be reported in any case.

So I do the Integer rounding and range check first, keep the resulting `std::int32_t` in a local, and reset `position_`. Only after that do I return early when `onResult.linked()` is false. Then I build the Real or Integer value and fire it. With that, `succeed` has no reason to exist, so I fold it in and drop its declaration from the header. The order matters. `last_` and `position_` must be updated, and `fail` must be called, exactly as before, regardless of linkage.

In `argument`, the usual argument is text from an edit box or shared variable, but it is checked last. I move the String test with `shortDigits` to the front. `shortDigits` then only needs the string, so it takes `const std::string&` and the type check moves to the caller. The types are exclusive, so the order changes nothing. A String that isn't short digits fails the Real and Integer tests and still reaches `unusualArgument`. The empty string is still rejected through the unsigned `size - 1 >= 15` wrap. The parser gets similar small changes: arithmetic operators are tested before the switch, `evaluate` is flattened, and the loop exit in `comparison` returns directly.

Tests should cover several cases. With `onResult` unlinked, an out-of-range Integer result under `rejectInt32Overflow` must still fail at the same position, and a normal calculation must still update `last_`. With it linked, Real and Integer values must match the old output, including half-even rounding and the wrap to int32 when overflow is allowed. For arguments, the tests should use 1-digit and 15-digit strings, a 16-digit string, an empty string, non-digit text, non-finite Reals and Integers.